Export, import and diff ignore the keyboard's lighting. Exporting a profile to text loses the effect, brightness, speed, direction, options and per-key colours. A text profile cannot carry lighting to the keyboard, and diff never compares it. Users want a text profile to round-trip the lighting together with the rest of the configuration. That way a saved profile restores how the keyboard actually looks.

Today the profile source is a variant of either a `ProfileContents` pointer or an error line. `KeyboardProfile` returns a bare `ProfileContents` built under the live profile's lock from the record, macros and texts. Nothing there has a place for lighting, so the commands that consume a source cannot see it. I could put lighting into `ProfileContents`, but that struct is what the binary profile file format parses and writes, and a `.tvk` file has no lighting. Instead I'll wrap the contents and an optional `ProfileLighting` together as the loaded profile. Profile files yield none. Text yields whatever its lighting section parsed to, which is nothing when the section is absent. The keyboard yields the state read at session start.

Reading the keyboard's lighting requires that read to have succeeded, so the doc comment now asks callers to call KeyboardProfile after RequireMirroredProfile and RequireLighting. I'll take the lighting outside the profile lock's scope. Every caller that unwraps the old unique_ptr alternative needs updating. Tests should pin round-tripping of random lighting through format and parse, the exact text lines, and that text without a lighting section clears any previous value to none.